The full update writes the two version-stamp bytes major first, then minor. The wanted order is minor first, then major, then end programming. That way the stamp should only read as the new version once its final write has landed. An update interrupted partway through the stamp must not leave the device looking half-stamped in a misleading way.

Today the full-update test pins the tail of the traffic sent to the device. It expects a write of 3 to 0x7E (major), then a write of 5 to 0x7F (minor), then the 145 that ends programming. The version a device reports is what later decides whether it gets updated again. So the order of those two writes decides what a cut between them leaves behind. I want the minor written first and the major last. The major is probably the byte that makes the device read as 3.5, so it should be the last step before programming ends. Writing the major first could leave a mixed version after a cut.

I swap the expected stamp bytes in the full-update test so it pins minor-then-major-then-end. The writer itself has to change to match. The fault sweep also has to cope with a cut that lands after the stamp reads 3.5 over the whole image. In that case the retry should find the device already updated and show a second dialog with the already-updated text, not run to step 10.